The main window's File menu commands (load wave, save wave, quit) and the help entry can only be reached with the mouse today. Users expect the desktop's usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Q to quit and F1 for help. These shortcuts should work whenever the main window is active, so the program fits normal keyboard workflows.

Right now create_controls builds the menu actions LoadWave, SaveWave, Quit1 and HelpMenu1 with no shortcuts, so no key press reaches them. The fix is to give each of those actions a QKeySequence right after the Help Menu action exists. Putting the key on the QAction, and not on a QShortcut or a keyPressEvent override, means the menu shows the key next to the entry and the same slot runs whether the user clicks or types. The actions live in the main window's menu bar, so the default window shortcut context should fire them while the form is active. I still need to check that nothing else in the window already binds Ctrl+S or F1, since a clash would make Qt treat the key as ambiguous.

The test should show and activate the form, and stop StartTimer first so the processing cycle stays out of the way. Then it should send Ctrl+O and check OpenWaveDialog is visible, then do the same for Ctrl+S and SaveWaveDialog, rejecting each dialog before the next key. Quit is harder: Quit1 probably ends the application's event loop, so the test runs exec, sends Ctrl+Q from a zero-delay timer, and uses a 2000 ms fallback timer that marks failure and quits. That way a broken shortcut fails the test instead of hanging it.